The link control's header, and the source files around it, don't match the project's formatting rules. Trailing comments in the LinkState struct are padded out to columns that don't match the style. The FIRELINK declaration wraps at a narrower width than the rest of the code uses. The sources should be reformatted to the agreed style without changing any behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass, so no behaviour changes. In LinkState, the trailing comments on backColor, hover, timerActive and controlId are aligned with extra spaces, which the formatter does not produce. backColor should have two spaces before its comment. The three int fields should align with each other at the formatter's column. The exported FIRELINK declaration currently breaks its parameter list near a shorter line limit. With the project's longer column limit, the formatter puts the return type and calling convention on the first line and the whole parameter list on one indented continuation line. Everything I touch stays exactly the same in meaning: extern "C", __declspec(dllexport), WINAPI, and the parameter order and types.

Other files need the same treatment so the tree is consistent. That means re-flowing the hand pixel table, collapsing short switch cases onto one line, and splitting one-line if/else onto separate lines. The exported name must stay FIRELINK, since the build exports it under that exact name. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.